The saturating decimal accumulation, where each digit is added and the value holds at the int32 maximum instead of overflowing, is written out twice: once in the typed-line number scanner and once in the command-line graph-number parser. Both should share one definition so they cannot drift apart.

Today next_line_number and graph_number each declare their own highest constant from std::numeric_limits. Each computes a digit and then applies value > (highest - digit) / 10 ? highest : value * 10 + digit. The two copies match now, but a fix to one could easily miss the other. The header already documents that next_line_number saturates at the int32 limit, so a small inline helper there fits. It would live next to that comment and be visible to both callers, since the option-parsing file already includes the console header. I put it in the header rather than in the console source so graph_number can use it without a new link-level dependency.

The guard is unchanged. For digit 0 to 9 it caps at highest rather than wrapping, including when value is already highest. The callers pass the character minus '0', which is an int converted to int32_t. The header gains <limits>, and the option file can drop its own include if nothing else there needs it; that still needs a check. A test should pin down that appending to values just below, at, and past the overflow point yields the exact sum or highest. It should also check that both parsers still return highest for an overlong number.